On the status page, when a disk slot is absent and this enclosure's record has never seen a disk there, the capacity and model labels keep whatever text they already held. Often that is the disk from another enclosure's page, shown greyed as if it belonged here. An absent disk should still show this enclosure's last-known disk, greyed. A slot whose serial is all blanks or all zeros should show empty labels, so the page never presents another box's disk as its own.

In `DrawDisk`, the `kAbsent` case turns the serial into text with `DiskText(..., DiskTextKind::kSerial)`. It writes the capacity and model labels only when that text is non-empty and its first character is not a space. Otherwise it leaves them untouched and only greys them. Because the labels are shared across enclosures, "untouched" means another enclosure's "931 GB" and model can stay on screen under this enclosure's page. The existing test `AbsentDiskWithoutSerialLeavesTheLabels` pins exactly that: it expects "old" to remain. The check is also fragile. It depends on how `DiskText` renders a zero-filled field, and it treats any serial with a leading space as unknown.

I'll decide on the raw serial bytes instead. A serial counts as known when any byte is something other than NUL or space, so blank-filled and zero-filled slots both count as never seen. When it is known, the labels get this record's capacity and model. When it isn't, I set both labels to the empty string rather than leaving them. The labels are greyed in every case. I prefer this to tweaking the text-based test, because a stale label from a different box is worse than an empty one. The production side of this belongs with the status page implementation, alongside the other work there on greying condition texts when a controller stops answering.

The old test has to go, since it asserts the behaviour I'm removing. The replacement should loop over three cases from the `Healthy()` record, each with Label26 and Label52 pre-filled as another enclosure would leave them and HDD2 marked absent. A kept serial should show "VD-1000 Virtual Disk" and "465 GB\n". A space-filled serial and a zero-filled serial should both leave the labels empty. In every case Label52 should be disabled.